When a transfer task is aborted while it is waiting inside one of asio's own operations, the failure log gets an entry for it, as if the task had failed. An aborted task should leave the log silent, however it gets cancelled, so that real failures stand out.

The `guarded` wrapper catches what a transfer body throws and writes a note to the `LogSink`. A `TaskAborted` exception is swallowed quietly, because it is the normal way an aborted task unwinds. A `std::system_error`, though, always has its `what()` recorded as the note. The engine's own waits raise `TaskAborted`. But when cancellation lands during an asio wait that throws on its own, the result is a `system_error` carrying `operation_aborted`. That means the same thing, yet it is logged as a failure.

I'll compare `e.code()` against `asio::error::operation_aborted` inside the existing `system_error` handler and skip setting the note when they match, which needs `asio/error.hpp`. Every other system_error code should still be logged. I'm not wrapping each asio call in a translation to `TaskAborted`, because that would have to be done at every wait site. A test should cancel a task that is parked in an asio timer and check that the sink stays empty. It should also check that a different system_error code still gets reported.